Rock generation can hang for a long time when the planar map's triangulation step gets very expensive. The outline and split work is already capped, but triangulation is not, and it also ignores cancel requests. A packet whose triangulation runs away should yield an empty layer marked too costly, and triangulation should stop promptly when cancelled.

Today compute() runs each step and, after each one, checks whether the planar map failed with pm.work above pm.work_limit. In that case it sets too_costly and returns an empty StyleLayer with disrupt set. init_map() sets pm.work_limit from map_work_limit and reports progress on "pm", but nothing bounds the triangulation. Nothing lets triangulation see the cancel flag either, so one pathological packet can hold up the whole layer.

I'm adding a separate tri_work_limit beside map_work_limit in the class. Triangulation cost is counted on its own scale, and folding it into map_work would blur both budgets. In init_map I copy the limit into pm.tri_work_limit and give pm a stop callback that calls set_progress("pm-work", 0.0f, &cancel) and returns cancel. Triangulation can poll that callback. Then compute() treats pm.tri_stopped combined with tri_work above its limit the same as the map overrun: an empty layer, too costly. A stop caused by cancel alone doesn't meet that condition. It falls through to the existing cancel return, which comes before the check, so a cancel never gets reported as too costly.

The planar map probably needs new members: tri_work, tri_work_limit, tri_stopped and stop. Its triangulation needs to count work and honour them, and that still needs a look. Tests should pin down three cases. A tiny tri_work_limit yields an empty, too_costly layer. Normal rock stays well under the default limit. Cancelling mid-triangulation returns nullptr rather than a too-costly layer.